When the player has ticked "Do not display this window" for a hint window in an earlier run, that choice should hold in the next run: after a failure the hint window stays hidden, and its checkbox shows the stored choice. Ticking the box now should still be stored for later runs. Loading settings should not throw away and rebuild the hint windows.

At start-up, ConnectParts builds m_Splash1 and m_Splash2 as TSplashForm instances with the display flag set to true. Each gets a callback that writes "DisplaySpashForm1" or "DisplaySpashForm2" when m_Settings is usable. ReadSettings then deletes both windows and builds them again from m_Start, with the same callbacks repeated a second time. Rebuilding like this is fragile. Anything that took a pointer to a hint window before ReadSettings ran, such as a connection or an accessor result, is probably left dangling. The callback wiring also exists in two places. I would rather build the windows once, in ConnectParts, through a small helper that takes the text key and the settings key. ReadSettings then only hands each window its stored flag through a setter.

That setter has to do more than store the flag. It must also tick the "Do not display" checkbox so the box matches the stored state, and I need to check that TSplashForm does this. I also need to check that setting the flag this way does not fire the callback and write the value back. The test stores "DisplaySpashForm2" as "0", opens the first problem and clicks a losing point. After that it should see "Failure" in the result label, the second hint window not visible, DisplayFlag() false, and the window's QCheckBox checked.